The navigation state has nowhere to keep the user's choice of which NMEA sentences to send at each fix (autopilot sentences, other standard ones, and a user-defined template), or the text last built for output. It also cannot record whether positions are shown in decimal-minute style with lettered grid references, or whether an AIS log is playing back. These are needed so output and display can follow the user's settings.

Today NavState carries flags such as ApproachPending and LogEmpty, tidal stream values and the antenna offsets, but nothing about outgoing sentences or display style. I'm adding per-sentence switches to the struct. APB, XTE, HSC and BOD default to on because they are the autopilot sentences. BWR, RMB, VTG and the custom sentence default to off. Alongside the switches go a CustomNMEA template string and an OutputText string holding the sentences built at the last fix, each ending in CR LF. Putting them in the shared state, not in the output code, lets the settings dialog, the fix routine and the serial writer all reach the same values. Two more flags go in: DecimalStyle, which defaults to true and is deliberately not stored, and AISPlayback.

The capitalisation of the switches is mixed (sendAPB next to SendBOD). Every reader has to use those exact names, so I need to check the call sites. Elsewhere, the settings load and save code probably has to handle the stored switches and the template while skipping DecimalStyle. The code that builds the sentences should probably clear OutputText before each fix. A test should check the defaults and that OutputText holds only the sentences that are switched on, each ending in CR LF.